The current-trend window tests and the ten-second trend tests each build their own copy of the same test setup: a temporary data directory, a fixed manual clock, the shared state and the trend object, plus a helper that writes a full trend file. The two copies have already drifted. One fills 60 evenly stepped values, the other writes one record per integer, and only one can read the records back. I want a single shared trend setup that both suites use, so that a change to how trends are built or seeded is made once and the two suites cannot drift apart again.

Today the window test file defines a TrendRig in an anonymous namespace. It holds a TempDataDir, a DataDir on its path, a ManualClock fixed at 14:05:09 on 3 July 2026, a SharedState and TenSecondTrends wired to all three. It also has fill(), which writes 60 records stepping evenly from `from` to `to`, update(), which sets the four current values and calls Current_Trend_Update, and open(), which builds the CurrentTrendWindow. The ten-second trend test file has its own Rig with the same five members in the same order. Its writeValues() writes one record for each integer from `from` to `to`, always stamped "14:00:00", and records() parses a file back through readTrendRecords with 1000 as the second argument.

The duplication is the whole problem. Nothing is broken yet, but two fixtures that describe the same object under test already differ in names and in details. I'll move the common part into a support header next to fakes.h, as kelvora::testing::TrendRig. It carries the five members and fill(), update() and records(), so that both suites get the readback and the update step. open() stays in the window test: it depends on CurrentTrendWindow, and the plain trend tests shouldn't pull in the widget. So the window test derives a small TrendWindowRig from the shared rig that adds only open(). The trend test just aliases Rig to the shared type. A base fixture class for gtest would be the other option, but these tests use plain TEST with a local value, and a struct keeps that style without touching every test body.

The subtle part is merging writeValues into fill. The trend tests call it with 1..60 and 101..160. Both spans are exactly 60 values, and fill's step (to − from)·i/59 over i = 0..59 gives the same integers, so the file contents match apart from the time column. That column now counts up 14:00:00, 14:01:00 and so on instead of holding one fixed time. I need to check that no trend assertion reads the time field or compares whole-file bytes against a literal. The voltage test compares the file's contents before and after, which is still fine because both sides come from the same write. Any future call to fill with a span other than 60 would have meant a different record count under writeValues, so fill's fixed 60 is the behaviour to keep, and I'll say so in its comment.

The trend test file no longer needs fakes.h directly. The shared header has to include it for TempDataDir and ManualClock, along with the data-file and record headers. The `using TempDataDir` lines can stay harmlessly. In the same spirit, the benchmark's two waveform cases each write the same pair of sine wave files inline, and I'll pull that into one writeWaveFiles helper.

There is no new behaviour to test. The check is that both suites still compile against the shared rig and pass unchanged. That includes the full-file case that drops the oldest of 60 values and the no-voltage case that leaves the voltage file untouched, since those two now get their data from fill.